The firmware update page's tests drive it by triggering its QActions directly. That skips the path a user takes: clicking the toolbar buttons and pressing F1. The help test should exercise that real path. It should open help with a mouse click on the help button, then check that F1 on the page brings back the same single dialog rather than opening a second one.

The helpDialog test currently calls trigger() on actionHelp twice. It checks that the first call opens a non-modal, visible QDialog titled "Firmware Update Help". It checks that the second call reuses the hidden dialog, so only one QDialog child exists. Because it bypasses the widgets, it doesn't prove that btn_help is wired to the action or that F1 works as the page's shortcut. The other tests are moving from action triggers to QTest::mouseClick on the buttons, so this one should follow.

The first open becomes a mouse click on b.button("btn_help"). For the reopen I send Qt::Key_F1 with keyClick. A shortcut only fires when its window is active, so the page has to be shown and qWaitForWindowActive has to pass first. Otherwise the key event is silently dropped and the test fails for the wrong reason. The assertions stay the same: exactly one QDialog child, and it is visible again.